Computing the basis function value of a control builds a new vector of active sensitivity indices on every call. Because this runs for every sensitivity column of every right-hand side evaluation, the repeated heap allocations become a noticeable cost in forward sensitivity integration. The per-call allocation should go away, with identical basis function values and no change to the public behaviour of existing queries.

Right now Control::getBasisFunctionValue calls getActiveSensitivityIndices(grid), which returns a fresh std::vector<int> holding at most two entries. That vector then goes by value into ParameterizationGrid::getBasisFunctionValue, which takes the temporary over without a second copy. That allocation happens for every sensitivity column of every right-hand side evaluation, and the column-by-product path in the integrator probably calls this even more often. I'll move the body into a collectActiveSensitivityIndices method that clears and fills a caller-supplied vector, and keep getActiveSensitivityIndices as a thin wrapper so existing callers see the same result. getBasisFunctionValue fills a mutable member, activeIndicesScratch, which stops allocating once it has grown to two entries. The grid method also needs to take the vector by const reference instead of by value.

The member has to be mutable because the method is const, and this makes concurrent calls on one Control object unsafe. That needs a look if anything evaluates in parallel. Clearing first matters: an empty active list has to give an empty vector, and constant approximation (type 1) must push only one index. A test should check that the new collect method and the wrapper agree for constant and linear grids and for an empty active set, and that repeated basis function values stay the same across calls.